A session in the simulator cannot be picked up again after the process ends. Whatever the player did (numbers entered, undos, skips, resets, changes to inputs, settings loads, imports, progress runs running to their end) is gone, and the state cannot be rebuilt without running the whole script again. Random draws make this worse, because a rerun will not draw the same values. The script runner should be able to keep a journal of the player's actions. It should also be able to resume from such a journal, reaching the same state and printing it before it goes on.

Today the engine's public surface takes player actions directly: edit and spin text, checks, combo selections, key presses, trend clicks, plus the driver hooks. `ForceGameMode` writes `state_.Game_Mode` inline, and `LoadAdaptiveList` forwards inline to `modes_.SetList`. No part of it records what ran. Mode4 draws its interval from `platform_.Random(100)`, and other draws probably come from the platform the same way. A naive replay would therefore diverge at the first draw.

My approach is to journal at the level of actions rather than snapshots. Each outermost player action becomes one text line and goes to an `ActionSink` when the action ends, including when it fails. I use a scoped guard, `ActionScope`, with an `action_depth_` counter, so a setter that calls other setters (for example `SetSpinValue` calling `SetSpinText`) produces only the outer line. Timer work that runs inside another action belongs to that action. Draws go through a new `Draw(range)`. While a journal is kept, it saves each value in `pending_draws_`, and `WriteAction` attaches those values to the line. During a replay, `Draw` returns the values in `replay_draws_` in order instead of asking the platform. This avoids having to reseed the generator or recompute its state. I need to check every remaining call to `platform_.Random` and move it to `Draw`. When `AbandonProgressRuns` ends runs, their draws belong to no action that a replay will run, so it clears the pending and replay buffers.

Some actions have no public entry point yet: settings lines and imports. To journal them, I add `LoadSettingsLines` and `ImportNumbers` and move the bodies of the two inline setters out of line so that they can take a scope. The end of a progress run also counts as an action ("run-end"), so I split the timer handler into `RunTimer`. `TimerTick` journals, and the replay runs the timer without journaling.

`ReplayAction` parses one line. It returns false, and changes nothing, when the line is not an action. Otherwise it runs the line through `ReplayOne` and then performs one display refresh. An action that threw when it originally ran has to throw again in the same way during replay, but the error is swallowed; `Silently` does this for timer ticks. On the session side, `Session::Replay` stops at the first bad line, and `RunScript` takes `JournalOptions`. Before the script runs, it replays the resume journal and prints the state as line 0, and it closes the writer on both exit paths.

Tests should confirm the following. A script run with a journal, then resumed from that journal, ends in the same state as the straight run, including when Mode4 intervals or other draws are involved. Nested actions produce exactly one line. A failing action is journaled, and its replay fails silently without stopping the resume. A line that is not an action stops the replay and is reported by its record number. Abandoning runs does not leave stale draws that shift later actions.